When a picture fails to load, the image decoders only return null and give no reason. Callers and tests cannot tell a file that is simply another format from one that is truncated, damaged, too large, unsupported, or hit an out-of-memory failure. Each decoder should be able to report why it declined, without changing today's behaviour for callers that don't ask.

The decoders (PNG, JPEG, BMP, and probably TGA) are being given an optional out-parameter for a reason, and the header declarations default it to nullptr. This file keeps a table of plain function pointers of type Decoder. Default arguments don't carry through a function pointer, so the alias has to take the second parameter explicitly. Each entry in kDecoders must then match that two-argument signature. If one decoder hasn't gained the parameter yet, the table won't compile, so the TGA decoder and any others still need a look.

LoadPixmap tries every decoder in turn from the start position and keeps the first pixmap. It has no use for the reason, because a decline from one format just means the next one gets asked. So it passes nullptr, and its behaviour stays exactly as before. I'm not collecting a reason here yet. A test should check that LoadPixmap still finds each format in order and still returns null for an unreadable file.